Layout attributes parsed from markup, such as rectangles, sizes, widths, heights, paddings and border sizes, currently accept any int value. Extreme values make layout arithmetic overflow int and produce garbage positions. Geometry values should be kept in a sane range so that any layout stays well-defined.

Today ParseRect and ParseSize fill their output straight from ReadInt. ParseInt only clamps to the int range, and the attribute setters pass that result straight through. A rect edge or a fixed height near INT_MAX then flows into sums like x + cx, or into fixedTotal accumulated over every child, and that signed overflow is undefined. I'll bound geometry at the parse layer with a header constant, kMaxCoord. Rect and size components get clamped to plus or minus that value, and a ParseCoord wrapper around ParseInt gives the scalar attributes the same bound. Plain ParseInt stays unbounded for non-geometry values such as slider or progress numbers.

Bounding single values isn't enough on its own, because a layout with very many children can still overflow when their sizes are summed. So the container code also moves to 64-bit accumulation, clamped back into int, and the slider and progress spans get widened. Tests should check that a huge width or rect edge reads back as kMaxCoord, that negative values clamp to -kMaxCoord, and that a rect with no numbers still returns false.